The benchmark helpers have one function, writeFrame, that creates a 16-bit single-channel TIFF frame, and it always adds an EXIF exposure time. A new benchmark needs plain 16-bit frames of a given size, probably without exposure metadata or with its own row contents. Right now it would have to copy the TIFF setup, which would let the two copies drift apart. The frame setup should exist in one place only.

Today writeFrame does everything in one go. It opens the TIFF with TIFFOpen on the encoded path and returns false if that fails. It then sets the width, length, 16 bits per sample, one sample per pixel, min-is-black photometric and the default strip size. After that it sets TIFFTAG_EXIFIFD and writes seeded rows with the exposure. The basic tag block is useful by itself, but nothing else can get at it.

I will move the open and the basic tags into a separate inline helper in the bench namespace. It returns the open TIFF*, or nullptr when opening fails, so callers can check it the same way writeFrame checks for failure now. writeFrame will call the helper and keep its own EXIF directory, row loop and return value unchanged. The helper sets no EXIF fields, which keeps metadata-free frames possible. Rows and closing stay with the caller, and the comment should make that ownership clear. A check worth having is that frames from writeFrame read back with the same dimensions and exposure as before.